Elapsed time, such as how long a line or call has been up, is worked out from the local wall clock. When summer time begins or ends, or someone sets the clock by hand, the figures jump or go negative. We need a time source that only moves forward at the real rate and still counts time spent in suspend, since the line may stay up and be billed for it. Tests must be able to drive it the way they already drive the wall clock.

Right now the only clock is Now(), which returns a TDateTime from systemNow() unless a test has installed an override through SetClock. Anything that measures a duration subtracts two Now() values, so a DST switch or a manual clock change shows up as a step in the elapsed time. I'll add a separate seconds-based clock, MonotonicSeconds(), with its own override function-object in the same static-local style, plus set and reset functions declared next to SetClock in the header. Where CLOCK_BOOTTIME exists I'll read it with clock_gettime, because, unlike CLOCK_MONOTONIC or QElapsedTimer, it keeps counting through suspend. Elsewhere, or if the call fails, I fall back to a static QElapsedTimer that starts on first use. Its origin is arbitrary, so callers may only use differences.

FakeClock has to install a monotonic value next to its fake wall time and reset both in its destructor. Otherwise one test's override leaks into the next. Callers that compute durations probably need moving to this clock too. Tests should check that MonotonicSeconds returns the overridden value and falls back to the real clock after reset. They should also show that a duration stays correct when the fake wall clock jumps backward while the monotonic value advances.